The tween tests no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, table layout and the way a lambda argument is wrapped. Every unrelated edit then picks up formatting noise, and a formatting check would flag these files. I want the tween test code brought into line with the formatter's output so that it is formatter-clean. Test behaviour must stay exactly the same: the same cases, values and expectations, and the comments still attached to the entries they describe.

Right now the tween tests are hand-laid-out. The `firstStamps` array in the wrap-around test pads its trailing comments out to a column well past the longest value. The table in `ValuesTruncateTowardZeroAndStayInsideTheIntRange` has its comments at uneven positions, with the `INT_MAX` row pushing its comment further right than the rest. The `FinishJumpsToTheEndOfTheLastPass` table packs five cases on the first line and then puts one commented case per line. In `SetterAndCallbackMayTurnOnTheirOwnTween`, the lambda opens on the constructor's line and the remaining arguments trail after its closing brace. None of this is wrong for the compiler, but it is not what the formatter emits, so reformatting keeps producing churn.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tweak or fence these blocks off from formatting. Fencing would keep the hand layout, but these tables read just as well in the formatter's style, and exemptions tend to spread. The formatter aligns each block's trailing comments one space past its longest entry. It rebins the finish table into three cases per line with padded columns. For a lambda followed by further arguments, it breaks right after the opening parenthesis, gives the lambda its own indented block, and puts `0, 100, 100, 0` on a line after it.

The one spot that needs care is the finish table, because its comments describe specific cases. After rebinning, the comment "in the return pass, one forward pass still to come" trails a line whose last entry is `{0, 2, 1, 100}`, which is the case it was written for. "nothing to come" stays on `{0, 1, 1, 0}` alone. So the comments still annotate the right entries. The order and contents of every case remain unchanged, and so do the `0u - 500u` style stamps and `0x7fffff00u`. Only whitespace and line breaks move.

The same pass probably needs to go over the neighbouring tween sources so the whole area is consistent. That includes the queue test's `Logged` helper and expectation vectors, the probe's and registry's empty constructor bodies, the registry's `remove_if` call, and the aligned constants in the easing code. In those other files I also want the `<utility>` include next to `<functional>` where `std::move` is used. I also want the static_asserts tying the easing constants to their single-precision values. Those are small substantive additions rather than layout, and they still need a look on their own terms.

For testing, the point is that nothing observable changes. The tween tests should compile and pass with the same cases and expectations as before. Running the formatter over these files afterwards should produce no further edits, so a formatting check holds them in this state from now on.